Several files, including the window tests, have lines wrapped by hand in ways the project's code formatter would lay out differently. Running the formatter over them rewrites long parameter tables, string concatenations, case arrays and call arguments, so any unrelated edit touching these files drags in formatting noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to what the code or tests do. Every test value, expected string and call must stay the same.

The window test file currently lays several constructs out by hand. The `INSTANTIATE_TEST_SUITE_P` for `WindowTable` packs seven `TableCase` rows under a `::testing::Values(` that breaks right after the open parenthesis, with row fields wrapped at arbitrary points. The `service_addresses_init_script` expectation puts the call and the long concatenated literal as two arguments aligned under `EXPECT_EQ(`. The `ZoomCase` and `BackgroundCase` arrays put two or three cases per line. A few `create_app_window` assertions either run past the line width or wrap differently from the formatter's choice, and the `appearance.` expectation in the theme test wraps its vector differently. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift exists beside them: `service_addresses_init_script` and `app_window_spec` in the implementation, the `app_window_spec` declaration in the header, and the navigation and context-menu tests all have hand-wrapped lines the formatter would rearrange. I plan to reformat all of them together so that one pass leaves them clean.

I could wrap the hand-aligned tables in formatter-off guard comments to keep their tabular look, since the one-case-per-line layouts for the zoom and background arrays read a bit longer. I would rather not. Exemptions multiply, readers have to know which regions are hand-maintained, and the formatter's one-element-per-line output for these arrays is readable enough. Accepting the tool's output everywhere keeps future diffs about content only.

The main thing to be careful about is that nothing semantic moves. The concatenated literal for `window.__MIR_SERVICE__` must keep every fragment and escape in the same order, because adjacent literals join regardless of where the line breaks fall. The `TableCase` rows must keep their field order: name, role, label, URL, the four sizes, the three flags, the capability string, and the last two booleans, for each of Main, Extra, Settings, Update, Limit, Approval and Pair. The escaped version string in `version_init_script`'s test is left untouched. In the menu tests the braced `MenuCase` initializers break one field per line, which looks odd but changes nothing about the values.

Beyond the test files, the header comment above `app_window_spec` stays as it is; only the declaration's wrapping changes, and the definition must wrap the same way so the two read alike. The `spec.theme` assignment and the `auto spec =` line in `create_app_window` break after the equals sign instead of mid-argument. I should run the formatter over the whole set, not hand-edit, so the result is exactly what the check expects.

No new test is needed. What has to hold is that the existing suites still pass with identical expectations, including the parameterised `WindowTable`, `EditContextMenu` and navigation rows whose generated names come from the first field, and that running the formatter a second time produces no further changes.